Reading a profile (INI-style) value that is wrapped in quotes returns the quote characters as part of the value. The platform's own profile functions strip them. A quoted font name such as "ＭＳ 明朝" should read as ＭＳ 明朝, so values match what the platform gives. Writing should stay unchanged.

Right now ProfileFile::read finds the key's line, takes keyOf(...)->value with the surrounding spaces already trimmed, and clips it to kMaxValueBytes with cp932::clippedLength. Any quotes around the value stay in the result. That breaks agreement with the platform's profile reader for files where values are quoted, usually because they contain spaces. I'll add a small free function, unquotedValue. It strips one pair of quotes only when the value is at least two bytes long, starts with a double or single quote, and ends with that same character. Everything else comes back as it was.

I'm not worried about CP932: a quote byte is ASCII below 0x40, so it can never be the second byte of a double-byte character, and checking the last byte directly is enough. I unquote before clipping, so the byte limit applies to the inner text. Values are still written without quotes, and the header comment on read needs to say it now unquotes.

Tests should cover:
- both quote kinds
- mismatched quotes
- a single lone quote
- an empty pair
- a double-byte value inside quotes